The page-decoding benchmark times the freeing of the decoded records along with the decode. The bare-parse benchmark frees nothing. Comparing the two therefore overstates the decoder's own cost. I want the decode measured both with and without freeing its result, at both page sizes, and the benchmark arguments labelled in the output so the runs can be read and compared.

Right now decodePage decodes the page inside the timed loop, and the decoded value is destroyed at the end of each iteration. Freeing every record's strings and vectors is therefore counted in the time. parsePage, the bare parse, has nothing comparable to free. So the gap between BareParse and DecodePage mixes decoding cost with deallocation cost. The decoder work going on elsewhere, such as the word-wise key comparison and the text members decoded in line, shows up less clearly than it should.

I'll add a second argument to decodePage that says whether freeing is timed. When it is zero, I pause timing, move the decoded value into a scoped local so it is destroyed there, and resume timing. When it is one, the loop behaves as it does today and measures the whole round trip. I use ArgsProduct over {30, 85} × {0, 1} instead of listing Args one by one. ArgNames labels the rows "items" and "freed", and BareParse gets the same "items" name so the rows line up. PauseTiming has overhead of its own, so the unfreed variant is probably a little noisy. That is acceptable for a relative comparison. Bytes processed is still computed from iterations times page size.